When a database connection fails, the warning box prints the whole stored connection string, password included. The connection dialog hides the password with its own string replacement, and that can miss. Passwords holding a closing brace are rewritten with a doubled brace, which the driver may not read back the same way. A Connect Timeout of zero or an absurdly large value is still passed on as a login timeout. Connection failures should show the string with the password masked. Values that cannot be passed through faithfully should be refused with a clear error. Conversion should take into account which ODBC drivers are actually installed.

Today `odbcConnection` takes only the stored string. It turns an OLE DB string into a FreeTDS ODBC string or passes an ODBC string through. It wraps the password in braces, so `' x}y '` becomes `PWD={ x}}y }`, and it turns any Connect Timeout into `SQL_ATTR_LOGIN_TIMEOUT`. On failure, `T_DB::Connect` puts the raw `ConnectionString` into the warning. `TConnectionDialog::update` masks the password by searching for `"Password=" + quoted(password)` and replacing it. That only works if the text matches exactly what the private `quoted` helper produced. The password leak and the fragile masking share one cause: nothing parses the string to find the secret. Each caller guesses.

I want a single masking routine that works on the parsed keys. The dialog and `T_DB::Connect` will both use it. The dialog's local `quoted` helper goes away in favour of a shared OLE DB value quoter, so building and parsing agree on one quoting rule. The new `DatabaseTest` pins the outcome. It uses a password with a semicolon inside double quotes. The message must read `Password=****` with the rest of the string unchanged, and no box may contain `s3cret`.

For the brace case, I could keep escaping `}` as `}}`. I'd rather refuse a password containing `}` and give an error. I can't be sure FreeTDS and the driver manager both undo the doubling, and a silently altered password fails in a confusing way. The refusal test now expects `Password=' x}y '` to fail. The converting test keeps the braced path with `' x{y '`, which should give `PWD={ x{y }` because an opening brace needs no escaping. It also covers `User ID=x}y` coming out unbraced as `UID=x}y`. A stray `}` in an unbraced value doesn't end anything, so it passes through as is. Only a value that has to be braced can't safely hold one.

Connect Timeout needs bounds. Zero should mean no login timeout option at all, and `99999999999` doesn't fit an integer, so it too should produce no options rather than a wrapped or truncated value. Both cases expect `Driver={FreeTDS};Server=db;` plus the usual tail and empty options. This is probably a number parse that checks success and a positive result.

`odbcConnection` gains a second argument: the list of installed driver names. Production code gets it from `installedOdbcDrivers()`, in `T_DB::openIfClosed` and `TConnectionDialog::testConnection`. Tests pass a fixed `kDrivers` of FreeTDS and SQLite3, so they don't depend on the machine's driver setup. What the function does with the list is probably to refuse a conversion or a `Driver={...}` it can't satisfy. I still need to confirm that and check the wording of that error. Every existing call in this test file, including the closed-port test, has to pass the list too.

The tests should pin down several things: the new brace and timeout cases and their exact output strings, the refusal of a closing brace in a password that needs braces, and that existing pass-through cases such as `DRIVER={SQLite3}` and the DSN reordering still behave with the driver list supplied. In the other suite, the masked failure message and the absence of the secret text from every shown box should be checked.